Importing a posted lottery result list whose lines state each grade's condition with "なら", for example "1等 455756なら現金30万円" or "3等 下2桁が73、44、84なら当たり", currently drops those winning numbers. They are mistaken for a writer's wish and not taken as official numbers. Such lists should import all the numbers, the same as plain lists, because this is a common way to announce the results.

In `Reader::saidApart`, the text after a number runs up to the next "、", "。", newline or digit. The number is treated as set apart when that text contains a denial word such as "違", "ハズレ", "ではな" or "惜し", or "だったら". It is also set apart whenever "なら" appears and is not the start of "ならびに". That "なら" rule assumes "なら" always marks a wish like "84なら良かった". In an official list, though, "455756なら現金30万円" states what the grade pays, so each number followed by "なら" is rejected.

I plan to drop the bare "なら" check, and "だったら" along with it. In their place I will match the words that actually make a wish: "嬉し", "うれし", "良かった", "よかった", "いいのに", "ほしい" and "欲しい". With that, "ならびに" needs no special case. Wish phrasing that uses neither these words nor a denial word would now get through, so the existing wish tests need a look. The new test, ListThatStatesWhenTheGradeWins, should import all the 2026 numbers with no rejections.